Rendering a page to PNG at high resolution builds the whole raster in memory first. An A4 page at the highest dpi the tool offers needs gigabytes and can fail or exhaust the machine. PNG output should work at any supported dpi with modest, bounded memory, and should reject absurdly large pages cleanly.

Today RenderPage, for anything that is not PDF, calls RenderPageImage to get a full QImage at the requested dpi (96 by default) and saves it with QImage::save. If the save fails it throws std::runtime_error "Cannot write file". That whole-raster approach is the problem. The header notes that an A4 raster at 4800 dpi would take 9 GB, so memory grows with dpi squared. Lowering the maximum dpi would dodge this, but it gives up resolution users rely on. Instead I want the page drawn band by band through a shifted canvas, with each band filtered and deflated straight into the PNG file. That keeps memory near 32 MB.

So this call site just delegates to WritePagePng with the same dpi default, and the QImage include goes away. Errors now come out as EReportError, either "Cannot write file" or "The page is too large to draw at N dpi" past kMaxPngPixels. I still need to check whether callers catch std::runtime_error specifically. Tests should cover three things. A banded PNG must decode identically to the old image at a small dpi and carry the right pHYs. An unwritable path must give the file error. An oversized frame must give the too-large error.